Parsing documents with many short strings and object keys is slower than it should be. Short texts go through a general library copy, and object members are larger than a key and a value need to be. The reader should copy short text more cheaply and keep members compact, with unchanged results.

Right now set_text, and the borrowing Value constructor, store a short text of at most inline_capacity bytes by calling std::memcpy with a size known only at run time. For the tiny strings that dominate real documents, that library call costs more than the copy itself. I am moving both sites to one shared copy_inline helper. It uses fixed-size moves: three 8-byte moves that may overlap when the length is 8 or more, two 4-byte moves for lengths 4 through 7, and a plain byte loop below 4. The compiler can turn fixed sizes into single loads and stores, which a runtime-sized call cannot become.

The empty case needs no guard of its own, because the byte loop simply does nothing when n is 0. Alongside this, object keys become a compact Key type. A static_assert in this file pins Key at 24 bytes and Member at 56, so any layout drift fails at compile time. Tests should cover inline strings at every length from 0 up to inline_capacity, paying particular attention to 3, 4, 7, 8, 16 and 17, and should check that the content round-trips exactly.